The DisplayTurn test computes its 45-degree angle from M_PI. That macro is not part of standard C++, so the test file may fail to build on toolchains or compiler modes that do not define it. It should build on any conforming C++20 compiler and keep the same angle.

The test AnglesOffTheRightAnglesAndFlatMatricesAreNoTurn builds a slanted rotation matrix. It does this by converting 45 degrees to radians with M_PI, rounding cos and sin scaled by kOne to int32, and then checking that the matrix is not treated as a turn. M_PI is a POSIX/libc extension, not standard C++. With strict standard modes, or with MSVC unless _USE_MATH_DEFINES is set before cmath, it may be undefined, and then the test file fails to compile for a reason unrelated to what it tests.

I'll use std::numbers::pi from <numbers> and write the angle directly as pi / 4 instead of 45 * pi / 180, which reads more clearly. Defining _USE_MATH_DEFINES or a local constant would also work, but the standard constant needs no macro tricks. It requires C++20, which the build probably already uses, though that needs a check. The rounded c and s should come out the same, so the test's expectations stay as they are. I should also look for other M_PI uses in the project.